At start, before Qt comes up, each bus Qt would connect to is checked in turn, and each check gets its own time limit. The session bus, the launcher's answer and the accessibility bus can together hold up the start for several limits in a row. Each limit is short, so a bus that answers a little late on a slow login is treated as silent, and the screen reader is lost for the whole run. The checks should share one overall deadline and run side by side, so that deadline can be longer without making the start any slower.

Today `keepQtOffSilentBuses(bound)` works through the buses one after another. `tryBus` builds its own deadline from `bound` each time it runs. So the session bus gets a full `bound`. If no accessibility address comes from the environment or the root window, `launcherAddress` gets another full `bound`, and the accessibility bus gets a third. With the 2-second `letInBound`, a login where everything hangs can delay the start by up to three times that. The short per-bus limit also has a cost of its own: a bus counted as silent is kept from Qt for the whole run, which means no screen reader.

The fix is to work out a single `Deadline` at the top and pass it down. `tryBus` and `launcherAddress` then take a deadline rather than a duration. Every wait, including the launcher's reply, ends at the same moment. With one total, the default can rise to 4 seconds without the worst case getting longer than before. I'll replace `letInBound` with a `startDeadline` and rename the parameter to `within`, so it reads as a total and not a per-bus limit.

To use that shared time well, the two buses should be tried at once. If the accessibility address is already known from `AT_SPI_BUS_ADDRESS` or the display, I start a `std::thread` that runs `tryBus` on it while this thread tries the session bus. If the address can only come from the launcher, there is nothing to run in parallel: the launcher lives on the session bus. In that case it stays sequential, after the session connection, under the same deadline. I'll use a plain thread and join it rather than something fancier. There is only one extra task and it is always joined before returning.

There are threading details to get right. The lambda captures `accessibility` and `accessibilitySilent` by reference. That is fine only because the main thread never writes them while the thread is joinable: the launcher branch runs only when the thread is not joinable. Both `keepFromQt` calls move after the join. Then `setenv` never runs while the other thread may be reading the environment inside the bus library. It also means the session bus being silent no longer affects the accessibility check.

There are edge cases in how "silent" is decided. It is `!connection && now >= deadline`. With a shared deadline, a bus that is reached only at the deadline counts as silent too, and the comment should say so. An immediate refusal still does not count as silent. If the session bus is empty or does not connect, the launcher is not asked, as before. An accessibility address that is set but unusable still hides the launcher, because Qt reads the environment first.

Beyond this file, the header comment and declaration need rewording to describe the shared deadline. Replacing addresses in this process's environment has a side effect: programs the application starts would inherit the fake address. That bus may well answer by the time they run. So the call must come after `user_environment::keep()`, and `spawn` should hand children the user's saved environment rather than `environ`. A test should set both variables to a bus that takes connections and never answers, and call the check with a short limit. It should confirm both variables now hold `unusableAddress`. Then it should start a program through `startDesktopProgram` and confirm the program sees the original addresses.